When no backup folder is given, the program picks a drive on its own. It weighs the home folder and every writable local volume. Run as the superuser, "/" is writable and usually sits on the same disk as the home. So two folders on one disk compete on free bytes, read a moment apart while other programs write, and the pick can flip between runs for no real reason. The same happens with a subfolder or a link to the home. Each volume should count once, as the first root listed on it. Roots that no longer exist should be dropped. The restore test must also still cover a backup left behind by a killed program.

The automatic choice probably gathers roots, meaning the home plus mounted writable local volumes, and then takes the one with the most free space. Nothing in that list stops two entries from naming the same volume. The home and "/" are one volume on many machines, and so are the home and a folder or link inside it. Their free-byte figures are taken at slightly different moments, so whichever reads higher wins by chance. The choice between two places on one disk is meaningless, but it still changes where backups land.

I want a small pure step that filters the candidate list before free space is compared, so that it can be tested without any real mounts. It should take the roots in order, identify each one's volume by the device number that stat reports, and keep only the first root seen per device. It should skip any root that cannot be stat'ed. Comparing path prefixes is the obvious alternative and I reject it: a link into the home has a different prefix but the same device, and "/" is a prefix of everything even when home is on its own disk. Resolving canonical paths also does not answer "same volume". The device number does. The kept entry stays exactly as given, trailing slash included, rather than in a resolved form. A home reached through a link therefore stays under the link's path when the link comes first.

For the test I use placeholders for the home, a temporary directory and /dev/shm, and substitute real paths at run time. The cases are:
- the home and a subfolder keep just the home;
- the home and a link to it keep the home;
- the same two in the other order keep the link path;
- two folders in the temp directory plus /dev/shm keep the first folder and shm, in input order;
- a missing folder before the home leaves only the home;
- the home and "/" depend on the machine.

For shm I skip when /dev/shm is absent or shares a device with the temp directory, because then it is not a separate memory file system. For "/" I stat both "/" and the home, and expect either just the home or both, following the real layout. This keeps the test honest on machines with a separate home partition.

The expected lists also pin the order. The filter must not sort by free space or by path. That comparison comes later, over distinct volumes only.

Separately, the process now holds a shared lock on each time-stamped folder it made, until it removes its backup itself. A start that did not make the folder finds the lock and leaves the folder whole. Probably because of that, restoreKeepsTheBackupItReads no longer models the case it was meant to: a backup the running process made itself is held, not a leftover. I adjust the test so that after the backup succeeds, it creates a fresh stamp folder beside the one the backup used and closes it to others with mode 0700. It then moves the device's backup into that folder and runs the rest of the test against the moved path. That reproduces what a killed program leaves: an unheld stamp folder. The restore must still keep the backup it is reading there.

Callers of the automatic choice need to pass their root list through the new filter before comparing free space. I still need to look at where that list is built to confirm the home comes first, since order decides which root stands for a shared volume.